The route-creation code still calls a set of helpers with opaque, legacy-style names: MainMenuSet, CalRootData, TrfRootData, DataDraw, RootEditON and RootEditOff. The coordinate helpers also take the whole AppState plus a level index, even though they only need one level's bounds. This makes the pixel/position conversions hard to test on their own and hides what each call does. I want readable, descriptive names, and conversions that depend only on the level bounds they use. Behaviour must stay exactly the same: same menus, readouts, markers and cursor text.

Right now RouteCreation converts pixels to positions by calling pixelLatitude, pixelLongitude and positionToPixel with the full AppState and currentLevelIndex(state). Each of those looks up levelBounds from state.levelCorners internally. cursorReadout does the same, and it also reaches into state.elevationGrid. The rest of the file relies on names I can't read at a glance. MainMenuSet refreshes menu enablement. CalRootData measures the route and fills map readouts through an out-parameter. TrfRootData interpolates raw points into the route. ctx_.dataDraw redraws the overlays. RootEditON and RootEditOff toggle the point-edit panel.

The root issue is that the coordinate maths is tied to AppState for no good reason. The math only needs a LevelBounds: south, north, west and east in arc-seconds. Once the helpers take bounds, a test or caller can build the bounds once and reuse them. The route-creation tests already show the shape I want: a level1() helper built from levelBounds(state->levelCorners, 1) and passed into pixelLatitude, pixelLongitude and positionToPixel. The old state-based versions go away from the zoom code, so this file has to follow.

One option was to keep the AppState overloads and add bounds overloads next to them. I'd rather drop them. Two overloads would keep the hidden level lookup alive, and at every call site you'd have to guess which one resolves. Instead I call currentLevelBounds(state) once and pass the result. In addRawPoint that means one bounds value serves both latitude and longitude, where before each call did its own lookup. cursorReadout needs more than bounds: it takes the bounds, the elevation grid and the level index explicitly, because elevation is read per level. For CalRootData I split the two jobs. measureRoute(state) does the measurement, and routeReadouts(state.route, state.routeCount) returns the readouts, which I assign to ctx_.map.readouts. That makes the data flow visible instead of hiding it in an out-parameter.

The renames are mechanical. TrfRootData becomes interpolateRoute, returning InterpolationResult with the same ok and message fields I already check. MainMenuSet becomes updateRouteMapMenus, in a header renamed to match, so I swap that include. The MapView include is no longer needed. dataDraw becomes drawOverlays on the context. RootEditON and RootEditOff become enterEditMode and leaveEditMode, and deleteRoute calls the new one. RouteMap sets ctx_.drawOverlays and uses the same measurement split in create(). The remaining callers of the old names all need updating, and the header declaring the RouteCreation members needs a look too.

For edge cases, the off-picture check in showPointReadout still compares pixel.x and pixel.y against 0 and kMapSize. A level without valid corners should still make positionToPixel return a default pixel. That probably depends on the bounds version keeping the old guard for non-positive steps, which I need to confirm. Index bounds in addRawPoint (1..kMaxRawPoints) are untouched.

For tests: I want RouteCreationTest to pin that raw points land on the same DMS values through level1(), and that the last-reference-point pixel matches positionToPixel(level1(), ...). The hover test should compare statusPanels[0] against cursorReadout built from the level bounds, the grid and the level index. After finishing or deleting a point, the readouts should equal routeReadouts of the current route.